Cutting a name to fit a byte limit without splitting a character (a letter keeps its accents) can only be done today as part of building a destination file name from a stem and an ending. Other code needs the same UTF-8 byte-limited, grapheme-safe cut on plain text. It should be a reusable, declared helper so the rule lives in one place and no caller writes its own version that might split characters.

Right now DestinationNames::fitted works out a budget as m_maxBytes minus the UTF-8 size of the end. It returns the stem plus the end unchanged when the stem fits. If not, it walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 bytes of each cluster, and stops before the cluster that would go over the budget. The cutting logic is tied to the member and to the end string, so nothing else can reuse it. I'll move the loop into a free function that takes any text and a byte maximum and returns the longest prefix that ends on a boundary and fits. I'll declare it in the header next to fileNameLimit with the comment about accents, and make fitted a one-liner that calls it with the reduced budget and then appends the end.

Behaviour has to stay the same. Text that already fits comes back whole. A first grapheme larger than the budget gives an empty result. A negative budget, which happens when the end alone is over the limit, also gives empty. A test should check that a base letter with a combining accent is never split at the cut, that the cut is exactly at the byte limit, and that the fitted names come out as before.